The receipt-address dialog, the buyer-data dialog, the available-portions dialog and their sales helpers are not laid out the way the project's formatter setup now wants. Constructor initialisers and string builders are wrapped early, case labels sit flush with their switch, an include is out of order, trailing comments are padded into columns, and a one-line function body sits on its declaration line. Running the formatter over these files produces churn that hides real edits in review. The files should match the current formatting rules exactly, with no change in behaviour.

The dialog that offers to send the receipt to a phone or e-mail builds an HTML caption in ourEmailText and decides in btnOKClick what to do with the entered address by switching on AddressDecision: Remove clears the address and accepts, Invalid warns, Confirm asks OK/Cancel, Set falls through to storing it. All of that is correct. The only problem is layout. Several statements are broken across lines even though they fit within the width the formatter now allows, and the case labels are not indented under the switch, so the formatter rewrites them every time someone touches the file.

I am applying the formatter's output rather than hand-tweaking, because partial manual fixes would just get rewritten on the next run. For this file, that means joining the empty-address return in ourEmailText and the TfmTelefon constructor with its initialiser list onto single lines, rewrapping the caption QStringLiteral so the literal starts on its own line, and indenting every case in the AddressDecision switch one level deeper. Token order, string contents and control flow stay identical.

The same pass has to cover the sibling files, or they will drift again. The buyer-data dialog gets its validator line joined and its BuyerDecision cases indented. The portions dialog gets QAbstractItemDelegate moved into sorted position among the includes, its constructor parameters and header labels rewrapped. The text constants kNameTooLong and kSumMismatch are rewrapped, trailing comments in PortionsOfferState lose their column padding, portionQtyText gets a braced multi-line body, and the names ternary in offerPortionsItem and the GoodsGridDeclaration command registration are reflowed. Probably other files also need a pass; I should run the formatter across the tree and look at what else it touches.

Nothing here should alter behaviour, so no new test logic is needed. What has to hold is that the project builds cleanly and the existing tests for the address and buyer decisions and the portion helpers still pass unchanged. The useful check is that running the formatter again on these files produces no further edits. I also need to watch that the concatenated string literals, such as the one in kSumMismatch, keep exactly the same pieces, including the embedded line breaks and trailing spaces.